In a new game that starts below ground, the world map draws the "you are here" pin at the picture's top left corner. That corner has nothing to do with the cellar the player is actually in, so the map tells them they are somewhere else. The pin should appear only once the player's place on the world is known. That happens when they first stand on the surface, or when a save that holds the position is loaded. Loading an older save that has no position should leave the map without a pin.

Today SGameWorldMapCtrl::Draw blits the pin whenever there is a current module, at WorldX and WorldY. Both start at zero, so before SetPosition has ever run on a surface map, the pin lands at the picture's corner. Zero can't serve as a "no position" sentinel, because (0,0) is a real place on the world. The module therefore needs an explicit flag, exposed as a HasWorldPosition query. SetPosition sets it, and loading a save state that carries the position sets it too. The world map control then draws the pin only when the flag is true. The marker is independent and keeps its own HasMarker check.

Saves are the tricky edge. A save format new enough to hold the position should set the flag on load. An older one should leave it false rather than inventing a position, and the save-loading path probably needs a look to confirm where that version split falls. The module test pins this down. A freshly opened world has no position. Setting one on base_s0303 makes it true. After saving and loading into a new module, the flag follows the version: false for 90, true for 116. In the UI rig, I'll add a switch to skip recording the position. The test then checks that no kHere pixels appear across the control, and that the pin shows up at the expected spot after the first surface SetPosition and a dirty redraw.